When the calculator window is started with an input file (and maybe an output file), it evaluates the batch without any sign of life. The information line shows no progress and does not say when the run is over, so a long file looks like a frozen window. Stopping the run (Esc, closing the window, SIGTERM or SIGINT) should end it cleanly. The lines already finished should be kept, and the user should be told the run was interrupted and how many lines were calculated, not shown an error. The unattended error prefix should also match the command line's.

Today runBatchFiles wraps a single runBatch call in guarded and commands_->runCalculation. It passes nothing but the two file names and the streams, so the window learns nothing until the whole file is done, and even then it shows no notice. The commands object is given the runner itself through setRunner. If a cancellation surfaces as an exception derived from std::exception, guarded would report it through showError as a failure. That is probably what happens now, and it is wrong for something the user asked for.

The batch side now takes a BatchControl with an optional cancel flag and a progress callback that runs after each record is written. It also flushes the finished records before rethrowing TCancelledException. The window should use that. I count written lines in a local and show batchProgressNotice from the callback. Because the callback fires once per record, and short lines arrive very fast, I throttle the text to one update per 100 ms with a steady_clock timestamp rather than rebuilding the notice for every line. Afterwards batchEndNotice reports the final count, which covers the last lines the throttle may have skipped. I leave control.cancel unset here. I hand commands_ the runner's owner through setOwner instead of the runner, on the assumption that the owner carries the cancellation for Esc, close and the signals. How that reaches evaluateLines still needs a look.

Cancellation is caught inside the guarded lambda, so it marks the run as both ran and cancelled, and the end notice says it was interrupted. I also teach guarded itself to swallow TCancelledException, because other handlers routed through it can be cancelled too, and that is not an error. The end notice appears only when runCalculation reports that it actually ran or the run was cancelled. If it declines, for instance because something is already running, I say nothing rather than claim zero lines were done. Real failures such as unreadable or unwritable files still go through guarded to showError.

In unattended mode showError writes to standard error with a hard-coded "nerova: ". I switch it to nerova::messagePrefix() from the command-line header, so window and command line report errors the same way. That needs the cli include, and chrono for the throttle.

Tests should pin down a few things. The notice texts should come out with grouped digits for both the finished and interrupted wording. A cancelled run should leave exactly the records written before the cancel in the output file. The progress callback should receive matching written and read counts. And a cancelled handler inside guarded should produce no error output.